Plugin commands are checked against the access table, but once a call is let through, the plugin cannot learn which grants allowed it. Because of that it cannot apply the command scopes those grants name. A plugin command that is admitted should carry the grants that admitted it, so the plugin can look up its scopes.

Today route_call takes the access lock, asks the AccessCheck whether it admits the key, and keeps only a bool. For AuthorityCheck, that bool is just whether resolve_access came back non-empty. So the rows that matched are dropped exactly where we know them. Running resolve_access a second time later would duplicate work, and the table could change between the two lookups. I'd rather keep the rows from the single check done under the lock. So AccessCheck returns the admitting rows, an empty list means refusal, and ToPlugin carries them on.

The refusal condition is unchanged: a plugin call, or any call when there is an app manifest, is refused when nothing admits it. Only the plugin route carries the rows. App commands still need a local origin. Every implementation of AccessCheck has to change. MainWindowLocalOnly needs a fixed row to return. refusal_of should probably copy the rows into Invoke so that App::scopes can use them. A test should check that ToPlugin holds exactly the admitting row.